The daemon has no way to tell the service manager that it is ready. A unit that starts it therefore cannot know when clients can connect to the control socket. We want the daemon to announce readiness exactly once, and only once the socket is actually listening. It must never announce when startup fails, for example when the socket cannot be opened. Tests should pin down both the timing and the count.

Right now `Daemon::Services` holds the environment, the loop, the hardware, the power source, the layout and one more field that the test fixture leaves empty. Nothing in it lets the daemon tell anyone that startup has finished. To the service manager, the process is ready either as soon as it forks or never, and neither is right for a socket-activated client. I want readiness injected as a callback in `Services`, not called directly inside the daemon. That keeps the real notification outside the logic and lets `DaemonTest` watch it without a service manager. The production wiring probably sends the real notification from `main`. That still needs a look, along with every other place that builds `Services`.

The key edge case is ordering. The callback must fire after the socket is bound and listening, not just after the `Daemon` is built. It also must not fire when `start` fails. The existing case `ExitsWithStatusOneWhenItCannotOpenTheSocket` already checks the hardware calls and that no events came out. It should now also check that the ready callback was never called.

In the fixture I pass a lambda that increments `readyCalls` and records `std::filesystem::exists(socketPath)` at the moment of the call. That captures both the count and whether the socket existed when readiness was reported. A new test, `TellsTheServiceManagerOnceWhenTheSocketListens`, starts the daemon successfully. It expects exactly one call and the socket present at that moment. That guards against a duplicate notification and against one sent too early.